When the cloud server rejects the saved or typed password for the PostgreSQL cloud login, the password dialog that comes up next looks exactly like the first one. The user gets no sign that the last password was wrong and may simply type it again. The cloud layer should be able to ask once more after a refusal. In that case the dialog should first say, plainly and in a prominent way, that the server refused the previous password. The usual message about where the password is kept should still follow. The first ask should look the same as it does now.

Today `NMCloudPasswordDialog::ask(address)` is the cloud layer's entry point. It runs on the cloud layer's thread and checks `keychainIsFile()` there, because looking for a keychain service may wait on the bus. It then calls `present` either directly, when already on the GUI thread, or through a queued `invokeMethod` on `qApp`. `present` builds the dialog with the address, a parent window and `keptInFile`. The constructor sets a title, a modal flag and a message label whose text depends on `keptInFile`. Nothing carries the fact that this ask follows a refusal, so the dialog has no way to say it.

I want the caller to state this itself, so I'll give `ask` a `refused` flag that defaults to false. The dialog can't work it out on its own: only the cloud layer knows the server turned the password down. The flag passes through `present` to the constructor, and the queued lambda has to capture it along with `address` and `keptInFile`. With a default of false, existing callers and the first ask keep their current look. I'll say this in the header comment, and also note that the layer now asks again after a refusal.

For the look, I'll put a separate bold, word-wrapped label above the message rather than changing the message text. That keeps the two messages about where the password goes as they are. The refusal and the keychain-file note then combine freely, so I don't need four strings. The label gets the object name `cloudPasswordRefused` and the text from the `cloud_password_refused` localized string, so tests can find it. That string needs entries in the translation files. The cancel rule stays: a cancelled dialog is still not shown again for that address. So after a refusal, only a user who has not cancelled sees the second dialog, and the cloud layer's side of this still needs a look.

The test should cover all four mixes of keychain backend and refusal. In each one it checks that the message label still names the right storage. It also checks that the refusal label has the localized text when `refused` is set and is missing otherwise. The test's `askAway` helper should take the flag and pass it to `ask` on its own thread. I'll render a picture of the refused dialog next to the existing file-backed one so the layout can be reviewed.